Structured data attached to a log line has two problems. A text value can be any length, and it often comes from outside, so one message can flood the log. Also, a single invalid UTF-8 byte anywhere in the data makes the whole line drop its JSON form and fall back to the plain value rendering, with the raw byte passed through.

Wanted:
- Long text values are cut at a character boundary, with a visible note giving the original size. This applies to values nested in lists and maps as well.
- Bad bytes are replaced, so the line keeps its JSON form.

FormatData first runs scanFloats, which only records whether any float is present and whether one is non-finite. If every float is finite, it dumps with error_handler_t::strict, either directly or from a copy passed through wholeNumbers so that whole doubles print as integers. The strict dump throws on invalid UTF-8. Both that throw and any non-finite value fall through to util::ValueText(data), which produces the Go-like "map[v:NaN]" form and passes a lone 0xff byte through raw. Nothing limits the size of string values at any point.

I'll widen the scan into a general "does this need a copy" pass. A float still sets the flag. A string longer than a fixed bound of 256 bytes now sets it too. The nonFinite flag stays separate. The copy is then normalised in one walk: floats go through util::Number as before, and long strings are cut.

The cut measures each character with util::Utf8CharWidth and stops before the character that would cross the bound. It then appends a marker, "…[cut, N bytes]", where N is the original byte count. The marker is built before resizing so N is the true original length. For the dump, I'll use a replacing dump (util::Dump) instead of strict, so a bad byte becomes U+FFFD and the line stays JSON. I still need to confirm that util::Dump has that behaviour. I also need to check what Utf8CharWidth returns for an invalid lead byte; it should be a width of at least 1, or the loop never advances.

For the non-finite path I'll call ValueText on the normalised copy rather than the original, so long texts are cut there too. The needsCopy test stays a cheap scan: data with short strings and no floats is dumped without copying at all.

Edge cases:
- A string of exactly 256 bytes is left untouched.
- Multi-byte text must never be split. Three-byte characters fill 255 bytes at 85 characters, so the cut lands there.
- The marker pushes the result past 256 bytes. That is expected: the bound applies to the kept content.
- Map keys are not cut. Only values are.
- Once the scan sees a non-finite float it returns early. needsCopy is already true at that point, so the copy is still made and normalised, and long strings after it are still cut.

The tests need to change:
- The existing case that expects a raw "\xff" now expects the replacement character inside JSON, alongside other fields.
- New cases:
  - a 256-byte string kept as is;
  - a one-megabyte string cut to 256 bytes plus a marker naming 1048576 bytes;
  - 100 Chinese characters cut to 85 with a marker naming 300 bytes;
  - a long string inside a list, checking that the whole line stays short.